The C++ sources and tests are not formatted consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run past the column limit while others are wrapped early. Short function bodies sit on one line in some places and are expanded in others. Because of this, running the formatter on any file produces unrelated whitespace churn that clutters real changes and reviews.

The whole tree should match the project's formatter settings, so that formatting a file changes nothing. No test, name or behaviour should change.

This test file exercises the interpreter's Process, NumCmp, StrCopy/StrCat slicing, StrLen/StrPos/StrCmp and Return items. It was laid out by hand. Trailing comments such as "// 0: the constant" and "// flt01 = inf" are preceded by two spaces. Some calls are wrapped where they would fit, for example the NegativeEndGivesNothing SliceCase, the NumCmp INSTANTIATE_TEST_SUITE_P argument list, and the EXPECT_EQ comparisons of the set and serial lines. The EXPECT_EQ on the end event in the Return test is left as a single line that is probably longer than the limit. None of this is wrong, but it does not match what the formatter produces, so every pass of the formatter rewrites it.

The fix is to accept the formatter's output wholesale rather than tune individual spots by hand. The layout then becomes reproducible, and anyone who formats a file before committing gets no noise. Under the current settings, trailing comments get a single space before the slashes. Argument lists are bin-packed up to the column limit and continued aligned after the opening parenthesis when they overflow. The NumCmp case list gets aligned under testing::Values, and the long end-event expectation is split after its first argument.

One result looks odd: the formatter packs the And and Or ProcessCase entries onto one line, because both fit and the list is bin-packed. I could force them apart with a trailing comment or by disabling formatting around the list. Either option would add exceptions that people must remember, so I accept the packed line. It is still easy to read.

The initializers are the risky part of a pure whitespace pass. Both ProcessCase and SliceCase are aggregates with defaulted trailing members, and the SliceCase for NegativeEndGivesNothing relies on a braced empty startValue followed by the endValue "-1". Re-joining that line must keep the empty braces and the order exactly. The string literals with escaped quotes in the serial and end-event expectations must also come through byte for byte. The formatter does not split string literals under these settings, but those lines are still worth a look after the run.

This is not limited to this file. The same pass applies to the other test files: the Input and Sync expectations, the item-error and limit cases, and the ProcessEveryCheck comments. It also applies to the item sources, where one-line bodies such as the TItcInputMenu and TItcSync Title methods and the TItcStrCopy and TItcStrCat constructors get expanded to full braces. Every file should be handled in one sweep, so the tree ends in a single consistent state and later changes carry no formatting diffs.

The test for this is that nothing behavioural moves. The suite should build and pass with the same parameterised test names and the same expectations. Running the formatter over the tree again afterwards should change no file. If the build checks formatting, that check now passes cleanly, and it guards against the drift coming back.